Stream kinds are compared as bare 0 and 1 across the handlers, with only a comment saying 0 means audio and 1 means HID. The "no serial number" sentinel 0xFFFFFFFF is also written out or redefined in several places. Both should have one named, shared meaning, so that call sites are readable and cannot drift apart.

Right now IStream::kind() returns int32_t, and the only thing that says what the values mean is the comment "0 audio, 1 HID". StreamAudio returns 0 and StreamHid returns 1. Callers such as the audioStream() and hidStream() helpers test `stream->kind() != 0` or `!= 1` to decide whether to replace the current stream. The sentinel serial number shows up as a literal in StreamHid, StreamAudio and HandlerVYX. At least two source files also declare their own local kNoSerialNumber. Nothing ties these copies together, so a typo or a change in one place would go unnoticed.

I will put a StreamKind alias and two named constants in the IStream header, right beside the interface that reports them. That header will include a shared serial_number.h that holds kNoSerialNumber. A scoped enum would also work, but it would force casts wherever kind() is logged or passed as an int. The alias keeps the type exactly int32_t, so behaviour and values stay the same. After that, each literal and each local duplicate has to be replaced. A test should check that StreamAudio::kind() and StreamHid::kind() match the constants, and that getSerialNumber() on an audio stream still returns 0xFFFFFFFF.